The command-line tool can list ports, send frames and handle voices and configuration files. It cannot reach the Voice Manager's table area or the firmware loader, so saving, loading or previewing one of the instrument's 42 tables, and checking or writing a firmware file, still need the window. I want `table save|load|show` and `firmware check|write` commands that behave as the window does. A load or write should only go ahead when `--yes` answers the window's question. These commands should also follow the tool's usage-error and per-command help conventions, and refuse bad files before any port is opened.

The test file already pins three behaviours for each command. A usage error is one line that points at the help. `COMMAND --help` prints only that command's usage. A file the window would refuse is refused before a port is looked for. The new table and firmware commands need to join each of these tables of cases, so the tests describe them the same way as the voice and config commands.

For usage errors, I want a bare `table` to say "table needs a command: save, load, show" and a bare `firmware` to say "firmware needs a command: check, write". Counting arguments should reuse the existing "needs X, got N values" wording. The table number gets its own range check: 42 is the first value out of range, and the message should read "the table is 0..41, not '42'". `table show` with an index but no `--png` should say "table show needs --png FILE" rather than report an argument count. That is why `CliRequest` gains an optional `png`, and `--yes` gives it a `yes` flag. `firmware check` takes no port, so its usage line lacks the port options, and the help test should pin that: "Usage: quelinctl firmware check FILE.hex". The other four commands show `[--port NAME | --demo]`, and `load` and `write` show `[--yes]`. Each help test also checks that another command's name, such as "firmware " or "table ", does not leak into the output.

I considered letting loads and writes prompt interactively. A scriptable tool does better with an explicit `--yes`: without it the file is still checked and the question printed, and nothing is written. That matches how the help text describes the window's "OK to load?" and "Load firmware" questions.

For refusals before the port opens, the tiny file should give "No data in file" for both `table load` and `firmware write`. Here I pass `--yes` so the refusal comes from the file check, not from the missing answer. Missing files give "Can't read file". For `save` and `show --png`, a destination inside a folder that does not exist should fail early with "Cannot write PATH: no folder DIR". That message probably comes from a helper the voice save commands already use, which still needs a look.

Outside the tests, the command table grows from 16 to 21 entries, each with a summary, long help and a handler. The handlers `runTableSave`, `runTableLoad`, `runTableShow`, `runFirmwareCheck` and `runFirmwareWrite` get declared next to the config ones. The timeouts, the progress on standard error and the wait for the restart are described in the help, but these tests do not exercise them.